When the OCR tool runs out of memory on a large page, Leptonica prints "Error in …" or "Warning in …" lines to standard error before the page fails. Those lines leak into the user-facing error output. Only the tool's own message, such as "Page N trop grande pour être lue.", should appear. Any unrelated stderr output must still pass through.

The stderr filter currently treats only lines starting with "Bogus memory allocation size" or "Out of memory" as chatter. Those are Poppler allocator messages. mayBecomeChatter checks whether a partial line could still grow into one of those prefixes. The recogniser also runs Leptonica, and when an allocation fails it writes "Error in FUNCTION: …" before the page throws. That isn't filtered, and it isn't even inside the quiet region. I'll move the prefixes into one shared table and add "Error in " and "Warning in " to it. Then I'll expose the existing QuietAllocator through a new engine method that runs a callback quietly, and wrap Ocr::recognize in it.

mayBecomeChatter also needs the reverse test, a part that already starts with a known prefix. Otherwise a long partial Leptonica line gets flushed before it ends. The test should require that a successful limited run reads both pages. A failed run must print only the "Page N trop grande" line.